The service should be able to keep its records in a PostgreSQL database that several running instances share, not only in SQLite. For that to work, pairing state has to stay coherent across instances. The startup log must still show which database is in use, but it must never print a password that may appear in the connection URL.

Right now runService builds PairingRelay from the frontend, the pairings, the auto-pair delay and a demo PairedUser, and nothing else. Pairing therefore probably lives only inside one process. Once the --database option accepts a postgresql:// URL that several instances may share, a pairing started on one instance has to be visible to the others. So I pass the store into PairingRelay as an extra argument, but only when store->shared() reports a shared backend. Otherwise I pass nullptr, so SQLite and :memory: runs keep the purely local behaviour. I prefer this to handing the store over every time, because the relay can then treat a null pointer as "no coordination needed". PairingRelay's constructor has to gain that parameter, and the store has to expose shared().

The startup banner currently prints options.database verbatim. With a URL, that string could carry credentials. The help text promises the password is never printed, so I route it through a databaseForLog helper that masks any password. A test should pin down that databaseForLog leaves plain paths and :memory: untouched and strips the password from a URL. It should also cover a URL that has no password. The relay needs tests too: it should get a non-null store only in the shared case.